The grid's cursor, meaning its anchor and its current cell, stays on fixed row indices when rows are inserted, removed or moved. After an edit, the range and the current cell point at different rows, or past the end of the grid. Alongside it the list keeps a single selected row that does follow edits. That duplicates the cursor and the two can disagree.

The cursor itself should follow its rows through every row change:

- When an end's row is removed, that end passes to the row that takes its place.
- Under a filter, the current cell lands on a shown row.
- The anchor never sits beyond the grid.
- Listeners hear about a move only when an end actually changes.

Today every cursor call in CGridSelection (SetCurrent, ExtendTo, SelectRange, ExtendRowsTo) ends with m_grid.SelectRow on the new row. That keeps a separate list-level selected and focused row in step. The list's own row selection is what follows inserts and deletes: a row inserted at or above it pushes it down, and deleting it clears it. The cursor's m_nCurRow and m_nAnchorRow do not move at all. So after InsertItem above the range, the range covers other rows than the user picked. There is a special case that clamps an anchor left beyond the rows, but nothing keeps both ends attached to their rows. Two notions of "where the user is" exist, and only the less useful one tracks edits.

I want one source of truth. The SelectRow calls go, and the selection gains handlers for rows inserted, removed and moved, all sharing one helper that maps each end through a row function.

The mapping for each kind of change:
- Insert shifts rows at or after the first inserted index, so inserting exactly at the anchor's row pushes the anchor down with it.
- Remove shifts rows after the block up by the count. Rows inside the block collapse to the block's first index, which is the row that takes their place.
- Move sends the moved row to where it lands; for a move down that is one above the given target. Rows between the source and the landing shift by one.

After mapping, both ends are clamped to the last row. That replaces the old ad-hoc anchor clamp and is why taking rows 5 to 9 leaves an anchor from row 9 on row 4. The current row then goes through the shown-rows NearestShown, so under a filter it lands on a visible row. The anchor stays where its row went. If no row remains, everything resets to -1.

I choose this over keeping SelectRow and mirroring it back into the cursor. The list's selection knows nothing about columns or the anchor, and keeping two states in sync on every edit is the bug's source. Notifying listeners only when an end actually changed matters too. Inserting below the cursor should be silent and inserting above it should report a move, which keeps the "every change reported once" contract.

The column side needs a separate case. Deleting the anchor's column leaves the anchor beyond the grid, and the expectation is that it collapses to the current cell without ForgetVanished returning true. I need to check that the column-removal path already does this or make it do so.

Every row-changing entry point has to reach the new handlers: InsertItem, PutRows, PutRowSet, DeleteItem, TakeRows, TakeRowSet, MoveRow and DeleteAllItems. I still need to check how the set variants report their scattered rows, one block at a time or otherwise, since the mapping must compose correctly. Tests that read GetSelectedRow or GetFocusedRow, and history helpers whose focus strings include "sel", lose that part. The test that selection follows rows and stays single goes away. The undo/redo focus expectations become just the cursor.

The tests should pin down a table of changes on rows r0 to r7 with the range from (2,0) to (4,1), checked as anchor-and-current text. The table covers:
- inserts above, at the anchor, at the current row and below;
- putting rows and sets in;
- removals above, of each end, of blocks, of the tail and of a set;
- removing everything;
- moves up, down, across the other end and to the top.

Each case runs twice, once unfiltered and once with the even rows shown, because the current row may be pulled to a shown neighbour. Also needed: the anchor-beyond-grid cases for rows and for a column, and the move counter staying put for an insert at the end.